The data-form tests cover the editors and keyboard-only entry, but two pieces users rely on daily have no coverage: the lookup combo box that lists objects from the server, and the window that shows a record's key, its creation and change dates, and who changed it. A regression in either would go unnoticed until someone hits it in a real form. I want tests that fix their visible behaviour: the messages for a misconfigured combo, which rows it lists, how it keeps and restores the user's choice, and what the information window shows for records with and without audit data.

The lookup combo box, TKvLookUpComboBox, is configured through DataClassName, ListPropertyName and Condition, and needs an adapter before it can fetch anything. When activated it should fill itself with the matching objects, carrying each object's key as item data. Nothing in this test file exercises it today, and neither does anything pin the record-information form, TInfoRegForm. Both depend on a live adapter, so the DataForms fixture, which already holds fAdapter against a real server, is the right place for them.

For the combo I want to pin the failure paths first, because they are what a developer sees when a form is wired wrong. Activating with no class name should raise "cbEstado: Propriedade DataClassName está com valor inválido". With a class but no adapter it should raise "cbEstado: Erro-Sem adaptador". The object name prefix matters, so I set it explicitly. I'll catch these with test::ErrorOf from KvTestSupport.hpp rather than writing try/catch blocks by hand. Then, with ClassesGeral.TEstado listed by Sigla and a condition that admits only SP and RJ, activation should yield exactly two items with the first selected. I find RJ's key through findText and itemData instead of hard-coding it, since keys depend on the server's data.

Next comes the choice itself. SetValue with RJ's key must make IdValue report it. SetValue with -1, meaning no key, should leave the current choice alone rather than clear it. That is an easy edge to break, so it deserves its own assertion. The choice should also survive a round trip through the settings. I store into a TIniFile, build a second identically configured combo, activate it, attach OnChange, and load. The loaded key must come back, and OnChange must fire exactly once, so forms reacting to the restored value run their handlers a single time. Finally, SetActive(false) should empty the list.

The information window needs a record that actually carries audit data. The simplest way is a small TUserObject subclass registered with KV_CLASS under "TestDataForms". I'll declare it in namespace kv but outside the anonymous namespace, probably because the registration macro expects namespace-scope linkage; that still needs checking. I give it key 17 and the admin user's id, looked up through GetByCondition rather than assumed. I also give it fixed creation and change timestamps. After ShowInfo, fields 0 to 4 should read the key, the change date as "15/03/2024 10:30:05", the creation date as "01/03/2024 08:00:00", the user id, and "admin". This pins both the field order and the date format. Every field should be read-only.

The contrasting case is a record type without audit information. TEstado fits, assuming it does not derive from TUserObject, which I should confirm. Shown with key 3, field 0 must read "3" and fields 1 to 4 must be empty, not left over from an earlier record or filled with zero dates.

Besides the test itself, the file needs includes for KvTestSupport.hpp, forms/uInfoRegForm.hpp and settings/IniFile.hpp. The test creates no server rows, so unlike the establishment test there is nothing to delete afterwards. A companion test in the data-controls suite covers the image control the same way: a streamed picture is shown, a non-stream value keeps it, and an unreadable one shows none.